The text model still reaches the editor through a broad host interface. Each piece of the model that needs to hide the caret for an edit or a replay writes its own small guard class. The strings view has one that also clears the selection, and the undo store has another. The model should depend only on the narrow set of calls a row list really makes to its editors, with one shared way to hide and reliably restore the caret. The duplicated guards should go, so the model is easier to test with a single fake editor.

Right now TEditorStrings holds a TEditorHost pointer and defines a nested TEditScope. On construction it calls CleanSelection and HideCaretNested, and its destructor calls ShowCaretNested, so the caret comes back even when ReplaceRows throws. The undo store has a nearly identical anonymous TCaretHidden that only hides and shows. That is two copies of the same RAII idea, and both are tied to the wide host type. Since the row list's Editors(), OwnerEditor() and ActiveEditor() now hand out TRowListClient pointers, every TEditorHost spelling in this file has to become TRowListClient: the constructor, the FEditor member in the header, the Editor() accessor, the owner in Assign, and the loops in LoadFromFile and SetUpdateState that call Refresh.

I'll drop TEditScope and use the shared TCaretHideGuard in Replace, the same guard the undo store switches to. That guard only hides and shows, so the selection clearing that TEditScope did has to move to Replace itself: it calls CleanSelection when FEditor is non-null, then builds the guard. I'd rather keep the guard single-purpose than add a "clear selection too" flag, because undo replay must not clear the selection. The order stays the same as before: clear first, then hide. The guard has to accept a null editor, because the header says a view may have no control, as in tests. I still need to check that TCaretHideGuard is declared in a header this file already pulls in, probably through RowListClient.h.

The fake host in the tests becomes a TRowListClient. It counts selectionCleared and keeps caretHidden as a nesting counter. A test should pin down that Replace clears the selection once and leaves caretHidden at zero afterwards, including when ReplaceRows fails. It should also check that the caret lands at the given offset, and that Undo and Redo restore the caret balance without touching the selection.